Building the SQL clause helpers with missing-field-initializer warnings enabled reports incomplete initialization of the clause reader in FindClause and InsertWhereCondition. The build should be warning-free, especially under warnings-as-errors, without changing how clauses are found or how WHERE conditions are inserted.

FindClause and InsertWhereCondition both build a ClauseReader by aggregate initialization, giving only the parser and skipWord. Any later members are value-initialized, so the behavior is fine. But a compiler with missing-field-initializer checks flags each site, and the flag stops a strict build. I plan to spell out the trailing members at both sites as 0, false and {}. These probably match what value-initialization already produces for what look like a counter, a flag and a default-constructible member. I still need to confirm the member order and types in the ClauseReader definition so each value lands on the right field.

I could add default member initializers inside ClauseReader itself, but that changes the type in another place and may affect other users of it. Designated initializers would be clearer but depend on the language standard the project builds with. Writing the values out keeps the change local to these two functions. Other places that construct a ClauseReader with a short list probably need the same treatment, so I should search for them. A test only needs to show that clause lookup and WHERE insertion give the same results as before, and that the file compiles cleanly with the warning turned on.